Comparing names and paths without regard to case is slower than it needs to be. Every comparison builds fully lowered copies of both texts, even in loops over install plan files and copies, and even when the texts differ in length or at the first letter. Escaping text for the terminal also builds output one byte at a time. Both should get faster while giving exactly the same results as today.

Callers such as SameName, the copy check and PlanInstall's duplicate check compare names as LowerCaseText(a) == LowerCaseText(b). That allocates two strings and lowers all of both, however early the texts differ. I'll add a comparison that first rejects texts of different byte length. This is probably sound only if LowerCaseText keeps the byte length, which seems to hold for ASCII and for Cyrillic capitals, whose lower forms are also two bytes, but it needs a look. It then lowers A–Z inline while both bytes are ASCII. At the first byte of 0x80 or above it lowers both remaining tails with LowerCaseText and compares those. Everything before that point is ASCII, so the tails start on character boundaries and the earlier bytes already match. I keep the Latin and Cyrillic rules in one place instead of copying them. The tests should check that it agrees with LowerCaseText on every case: '@' against '`' and '[' against '{' (one step outside the letters), a trailing '/', the empty string, mixed ASCII and Cyrillic, and ñ against Ñ, which is not lowered.

In EscapeControlCharacters, each plain ASCII byte becomes a one-character temporary string. Instead, I'll scan ahead to the next control byte or any byte of 0x7F and above, and append that whole run at once. 0x7F and bytes above it then go through the existing paths. One test should mix a C1 control, plain text and ESC to pin this down.